An agent that logs in with app keys but no account number currently has an identity carrying only a key digest, with no broker. Its holdings cannot be matched by number to the accounts the user typed, and accounts at different brokers can be mixed up. The agent should take on the number that the user typed for the same keys at a compatible broker. It should drop that number as soon as its keys change. The balance tracking also needs to know how many merged replies listed every holding, because only those can show that shares are gone.

Today AccountIdentity returns AccountIdentityOf(m_account, m_appKey), which holds only the number form and the key digest. An agent without a number therefore names its account by keys alone. Now that AccountIdentityOf takes a broker and ResolvedAccount can find a typed number by matching keys, I want the agent to remember that resolution. ResolveAccountOfKeys takes the numbered accounts, recomputes the agent's own identity under m_tokenLock, and stores the resolved number along with the key digest it was found for. AccountIdentity fills in the number only when its own number is empty and the current keys' digest equals the stored one. A later login with other keys therefore voids the resolution without any explicit reset. I store the digest rather than a flag for that reason. If the agent already has a number, the stored number is left empty.

Separately, MergeBalance should increment m_completeBalanceReads only when read.complete is set, so that a failed request or a truncated page list does not count. Tests should cover resolution on matching keys, refusal when brokers differ, voiding after the keys change, and counting only complete reads.